Parts of the code, this test helper among them, do not match the project's usual formatting. Template headers are written as `template<typename` with no space, and calls run past the usual line width. The wanted result is that the whole codebase reads as if one formatter had laid it out, so that future edits produce diffs without formatting noise.

In this test helper, `waitForState` is declared with `template<typename Test>`. The `serve.start` call in `serveBehindQueue` breaks its argument list in the middle, after the `QStringLiteral("listening on")` argument, so the `error` argument is left on a line of its own. The other files I am touching show the same drift: single-line calls run past the project's line width, and some braces and tables are packed differently. The cause is simply that no formatter was applied consistently. The behaviour is fine.

I mean to change whitespace and line breaks only. `template <typename Test>` gets its space. The `start` call keeps its first argument, the argument list, on the opening line, and its last two arguments share the continuation line, aligned under the open parenthesis. No tokens change, so there is nothing for a test to pin down beyond the suite still building and passing as before. I touch every file the formatter flags in one sweep rather than only this one, so the style stays uniform.